Message boxes and file dialogs raised by the Qt prompter sometimes open behind the window the engineer is working in. When the main window is hidden because the Restore dialog has taken over and stays on top, a warning, question or save dialog belongs to the hidden main window. It can then appear underneath the Restore dialog, out of reach, while the application waits on it. Every prompt and file chooser should open over the window the engineer is actually using, so it is seen and can be answered. When the main window is showing, prompts should behave as they do now.

Today every method of QtPrompter (warning, error, confirmYesNo, confirmOkCancel, openFile, saveFile, chooseFolder) passes m_parent straight to QMessageBox or QFileDialog as the owner. That is fine while m_parent is on screen. During a restore, though, the main window is hidden and the Restore dialog stays on top. A modal box owned by the hidden main window has nothing visible to sit above, so it can end up stacked behind the Restore dialog. The engineer then sees a frozen form and no question.

The fix is to choose the owner when each box opens instead of fixing it once. I'll add a private const helper, owner(). It returns m_parent when that widget exists and isVisible(). Failing that, it returns QApplication::activeWindow(), which is the Restore dialog in the case above. If there is no active window either, it falls back to m_parent, which may be null, as before. Then all seven call sites use owner(). The declaration goes into the header's private section next to m_parent. I prefer this to letting callers pass a parent per call. The Prompter interface is shared with the scripted test prompter, and the callers should not have to know which window is on top. Reparenting the prompter each time the Restore dialog opens and closes would be more fragile than checking visibility at the moment of asking.

Edge cases: if m_parent is null but a window is active, the box now gets an owner where it used to get none, which is what we want. If m_parent is visible, behaviour is unchanged. activeWindow() can briefly be null during window switches, and the fallback covers that. I'll also reflow the one-line title() helper while I'm in the file.

Testing stacking order directly is awkward because the form tests use a scripted prompter. A useful check is that prompts coming from the Restore dialog with the main window hidden are owned by that dialog rather than by the hidden window. The existing form tests, including the new Preview save path that asks before replacing a file, should still pass unchanged.